A ride build that stops partway can leave working files behind in the Temp folder. This happens when the assembly refuses to go on, and when an exception such as memory running out ends the build, for example after the icon's working file has been written. Whatever ends a build once its temp folder exists, no working file should stay behind and the slots should be closed. The folder itself may remain, empty, until "Neustart" clears it.

Right now cleanup only happens on the paths that remember to do it. In the flatride style stage, a refusal from AnimatedRideSchreiben or StyleRestSchreiben calls ArbeitsbereichSchliessen by hand and then returns 0. Success calls ArbeitsdateienEntfernen. An exception thrown between creating the temp folder and the end skips both, and so does any early return that forgets the close. The ride build probably has the same shape. A working file, such as the icon's image written through the built-in "QBV" icon, then stays in Temp.

I'd rather not add a try/catch and repeat the cleanup at every return. I'll add an RAII guard, Arbeitsdateiwache, holding the OvlArbeitsbereich and the temp folder path, and construct it right after OrdnerAnlegen. Its destructor closes the slots and deletes every working file. On a stop it leaves the folder itself in place, because "Neustart" has always been what removes it. A successful build still removes the folder through ArbeitsdateienLoeschen. Once the guard is in, the manual ArbeitsbereichSchliessen on the refusal path goes away. The destructor must not throw while an exception is already unwinding, and a missing file must not count as an error. The guard is non-copyable.

The test should cover both kinds of ending with the icon file written. The first is a stop: a folder placed where the common file goes, with a folder "blocked" inside it, gives "Fehler 938!", Temp ends up empty, and the slots are closed. The second is an exception: a UI whose Nachricht throws std::bad_alloc makes BahnOVLsErstellenAuslagerung throw after reporting 938, and Temp must still be empty. Overwrite is turned on for that second build because the first run may have left the unique file behind.